The command dispatcher launches each command task straight onto a raw Boost.Asio executor instead of going through the project's runtime. Commands should be spawned through the multi-threaded runtime itself, so that task launching has one path and tests can drive that same runtime.

Right now Dispatcher holds a function returning a boost::asio::any_io_executor. For every command it recognises (other than get_version, which it answers at once), it sets ctx.window and calls co_spawn with run_command and asio's detached token. The test harness does something similar: it builds the Dispatcher from runtime_executor and runs seeded awaitables with co_spawn and use_future. So knowledge of Boost.Asio launching is spread across callers. I'll make the constructor take a function returning a platform::runtime::Runtime& and call its spawn with the run_command awaitable. The dispatcher then no longer needs the co_spawn or detached headers.

spawn returns a handle. I'm discarding it with a (void) cast and a comment saying plainly that nothing awaits, aborts or counts the task. That matches the old detached behaviour and doesn't claim anything new. The runtime is still looked up lazily, on the first spawn. In the harness, the dispatcher takes runtime, and block_on becomes runtime().block_on. A test should check that a dispatched command actually runs to completion on the runtime, and that a name that isn't a command still returns false.